A few lines in the operator table code run well past the line width the rest of the project keeps to: the prefix-filling loop in the table constructor and the bounds-checked return in operatorsOf. A stray blank line also sits after precedenceOf. Please bring these in line with the project's formatting so the file reads consistently, without changing behaviour.

The TokenOperatorTable constructor fills each entry's prefix field in a one-line for loop whose body trails on the same line. operatorsOf returns either tokenOperatorTable.entries[kind] or a static empty TokenOperators, chosen by one long ternary that does the unsigned comparison against TOKEN_KIND_COUNT inline. Both lines are long and hard to scan. I move the loop body onto its own indented line. In operatorsOf I pull the range check into a named local, known, and return known ? entry : none. The logic stays the same. The cast to uint32_t still maps negative kinds above TOKEN_KIND_COUNT so they fall through to none, and the check stays a strict less-than. I also drop the doubled blank line after precedenceOf before the anonymous namespace.

This is formatting only, so nothing else in the file needs to change. A long condition in parseStatement in another file is wrapped the same way. Existing tests should keep passing. It would still be worth checking that operatorsOf(-1) and operatorsOf(TOKEN_KIND_COUNT) give zeroed operators and that in-range kinds keep their prefix, binary and precedence values.